When context help is active, entered with Shift+F1 or the toolbar's help arrow, clicking a line in a design's message log does not open help for that line. It should: a message line should open its message's topic, and any other line the log's own topic. The mode should then end, as it does after any click that shows help. Without this, users cannot get help on log messages this way.

Today TextLoggingView, a QPlainTextEdit, only overrides contextMenuEvent and keyPressEvent. It never answers QueryWhatsThis or WhatsThis, so in context help mode a click on a log line shows nothing. The list view already handles these events in viewportEvent, but it opens the topic with qw::ShowHelp, which probably leaves the mode running. I plan to use the new qw::ShowContextHelp instead, which ends the mode and then opens the topic, and to switch the list view over to it too.

For the log I override event() on the widget itself rather than viewportEvent. The text area does not take the What's This event, so it reaches this widget, either from there or from the scroll bar beside a line, in the widget's coordinates. I accept QueryWhatsThis so the cursor shows help is available. On WhatsThis I map the position into viewport coordinates and pass HelpIdAt's answer to ShowContextHelp. A click on the scroll bar lands outside the viewport's width, so I still need to check that HelpIdAt picks the line by its vertical position alone. The header declares the override. A test should cover both ways in, Shift+F1 and the arrow. Message lines should give their id plus 0x30000 (196809 and 196810 for messages 201 and 202), a plain line should give 20001, and the mode should end afterwards.